The show-time benchmark for the big grid editors ("Set SDO Access" and Set Access) no longer measures what the program does. The forms are now created unbuilt and build their controls on first show, but the benchmark still builds them up front, so the cost a user pays the first time an editor opens is missing from the "first" figure. The empty comparison dialog also paints no text, so the first grid editor to open wrongly absorbs one-time font loading. The numbers should match real use: build included in the first showing, fonts already paid beforehand.

Today ShowOnce takes the dialog and the widget whose paint ends the timing as a plain pointer. It installs a paint-watching event filter on that widget, starts the timer, calls show(), and spins processEvents until the watch sees a paint or 10000 ms pass. Report repeats this runs times and prints the median and the first value. The Set SDO Access and Set Access dialogs are constructed with just the workspace, which now means Build::Now: every control, including the grids, exists before the first timed show.

In the program, Make now creates forms with FormBase::Build::OnFirstShow, and each form's constructor only sets window properties such as name, title and size before deferring to buildControls. So the first time a user opens an editor they pay for building the tabs and grids plus the first paint, and the benchmark's "first" column leaves the build out. I want both dialogs created with OnFirstShow so the first run includes the build and later runs measure plain re-showing, as in the program.

That breaks the current signature. With the form unbuilt, sga does not exist when I call Report, so I cannot hand it sdo.sga->viewport(). Rather than building early just to get a pointer, which would defeat the point, I make the watched widget a std::function resolved inside ShowOnce. After the timer starts I call ensureBuilt on the dialog if it is a FormBase, since that is what show() would do first anyway, then resolve the widget, install the filter, and show. The build lands inside the timed span, and the filter is in place before any paint. For the plain QDialog the qobject_cast yields null and nothing is built; on later runs ensureBuilt is probably a no-op because the form is already built. Hooking into the form's own show path to install the filter would be fussier and couple the benchmark to FormBase internals.

The second issue is ordering. The comparison dialog is shown first, but an empty QDialog draws no text, so font loading is deferred to whichever grid editor paints first and inflates its first run. In the program the main window has already rendered text before any editor opens. So the comparison dialog gets a single QLabel with a caption and is renamed label-dialog. It is shown first and pays for the fonts, and the editors' first figures then reflect only their own build and paint. The header comment needs the same update, plus includes for QLabel and functional.

The existing correctness checks stay and matter more now. After the runs, sdo.sga->cellText(8, SdoGridRows) must read "entry 1499" and setVar.sgb->cellText(7, 455) must read "valve 454". That proves the lazily built grids really loaded the full files during the build inside ShowOnce rather than staying empty. Besides those checks, the thing to watch is that the first value now clearly exceeds the median for the two editors while label-dialog stays small.